Two of the sample-data checks in the records test are hard to work with. The Company check compares thirteen columns for two rows in one long string, so a single changed address or email detail fails it and buries the real difference in a wall of text. The ProjectTask check prints seventeen rows in one flat list, which makes it hard to see which parent a task belongs to. I want these checks narrowed to what matters and grouped so a failure is easy to read. Company's station should still be checked, preferably per row.

The Company check currently selects CompanyID, CompanyName, BizTypeID, City, Province, Country, PostalCode, Phone1, Email, OwnerID, StaffID, Furigana and AddressDisplay for CompanyID > 3, with one English and one Japanese expected string. Each string covers two rows and the address fields, email, owner and staff ids, so it breaks whenever any of those sample values is adjusted. The values that show what the module writes are the id, name, business type, city, phone, furigana and the AddressDisplay flag, which is 1 in English and 2 in Japanese. Province, Country, PostalCode, Email, OwnerID and StaffID add length without much extra meaning, so I drop them.

Station is checked separately today. The last Contacts check takes DISTINCT StationID from Company, Contact and BusinessType, joined with UNION ALL, and expects three sevens. Because of DISTINCT it proves only that 7 is the one value in each table, not how many rows have it. If I add StationID to the Company row query, each inserted company must show 7 on its own row, which is stricter. Then Company can come out of the union, and the union expects "7\n7" for Contact and BusinessType. The union still covers those two tables, and Groups already has its own StationID check.

For ProjectTask, the present query returns ProjectTaskID, ProjectTaskMasterID, ParentID, ContactID, ExpectedPersonHours, the March day range and SpentHoursTotal as seventeen flat rows. I could split it into one check per parent, but that would add three entries that mostly repeat each other. Instead I group by ParentID, return min(ProjectTaskID) as the first task id of each group, and group_concat a compact master:contact:hours:days:spent item per task, separated by spaces. That gives three lines, for parents 101, 103 and 107, and the grouping is visible in the output. The per-task values stay the same. The individual task ids besides the minimum are no longer listed, but within a parent they are probably consecutive, so the first id and the item count pin them down closely. The comment above the check changes to describe the new shape.

One edge case is ordering. SQLite does not promise the order group_concat concatenates in, though in practice it follows the scan order of the table, which here is rowid and ProjectTaskID. Both the old flat query and the other checks in this file already depend on natural row order, so I accept the same assumption rather than adding subqueries with ORDER BY. I must also make sure the items are joined with ' ' and the groups end with newlines, matching the separators Flat already uses.

In the test body, I drop the temporary rows variable and pass Flat(check.sql) straight to EXPECT_EQ. The comparison stays the same, and the failure message then names the call instead of a local. SCOPED_TRACE on the SQL stays, so a failure still shows which query broke.

What the checks have to pin down is that both companies carry station 7, the English and Japanese name, city, phone, furigana and display mode per row, Contact and BusinessType still on station 7, and each ProjectTask parent's tasks with the right template, assignee, hours, days and booked time, in insertion order.